The slow-line peer test at 2400 baud is one long row: identification, a full configuration read, a full configuration write and the service exchanges all run in sequence. The read and the write each take around half a minute on that line, so this one row holds up the whole suite. It should be possible to run the read and the write as separate test rows, so they can execute side by side and the slow line's wall time roughly halves. Nothing else should change: other tests keep checking read and write together, and the lowest-rate test still skips both.

Today checkEveryOperation takes a bool bConfiguration. When it is true it calls checkReadAndWrite, which does a full read and compares the record against expectedRead, then builds a write from otherImage with the header spliced in and checks that. Because read and write live in one helper behind one flag, a caller can only ask for both or neither. The slow line needs one row per transfer, so the flag has to say which transfers to make.

I'll split the helper into checkRead, which takes iCalibBytes, and checkWrite, which takes the header. Each computes its own iType and QRequest reference, and only the write needs bOld. The bool becomes a small bit-flag enum, TConfigTransfers, declared in the shared header. Its values are kNoTransfer, kRead, kWrite and kReadAndWrite, and kReadAndWrite is the default, so everyOperation callers stay unchanged. I prefer this to two bools because call sites read clearly and the lowest-rate call becomes kNoTransfer rather than a bare false. Between the read and the write I stop if the test has already failed, so a broken read doesn't pile a confusing write failure on top. The write doesn't depend on the read's result: it builds its own record from the peer's memory. So it is sound to run it alone in its own row.

In the line test, slowLine gains a data function with "read" and "write" rows. The column is an int, since the enum probably isn't registered as a metatype, and the test casts it back to TConfigTransfers. The shared-test macro then lets the rows run in parallel. The test should confirm that each row runs only its own transfer and that the service exchanges still run after it. It should also confirm that the default path behaves exactly as before.